The window-fitting test helper that checks nothing is clipped lets some fields through unchecked. A line edit is skipped when it is empty or when it hides its text, such as a password field, so a field too narrow for what the user actually sees can pass. The label and combo-box checks are also longer than they need to be. The helper should check every visible line edit, except the one inside a combo box, against the text it displays. The label and combo-box checks should be written more plainly, and the failure messages should give only the offending text.

ExpectNothingClipped walks every visible child of a window. For a QLabel with text and a size policy that is not Ignored, it checks one of two things. A word-wrapped label must be at least as tall as heightForWidth at its width. Any other label must be at least as wide as its size hint. These two branches sit in nested ifs, one of which is empty. For a QLineEdit, the width is compared with FieldWidth::Needed, but only when the text is non-empty, the parent is not a QComboBox, and the echo mode is Normal. For a QComboBox, each item's advance must fit in the SC_ComboBoxEditField rect, and the message is prefixed with "entry cut short:".

The gap is in the line-edit branch. It measures text(), which is not what a password field shows, so such fields are skipped entirely. Empty fields are skipped as well. I want the check to measure displayText() instead. That covers masked fields with their mask characters and normal fields with their text. With echo mode handled that way, the only remaining exclusion is a line edit whose parent is a combo box, because the combo-box check already covers it. An empty field now also goes through FieldWidth::Needed. Its display text is empty, so the measured text width is zero, and this probably only asks that the field fit its frame. It is worth checking that Needed behaves sensibly in that case. The failure message can still print text() as the identifying string.

For labels, I fold the two branches into a single condition: the label exists, its text is not empty, and its size policy is not Ignored. A single EXPECT_TRUE then picks the height or width comparison by wordWrap(). The behaviour stays the same, and the empty branch goes away. For combo boxes, I drop the prefix from the message and the braces around the loop. I also stop setting option.editable and take the option as initFrom leaves it. Whether any style in use gives editable combos a different edit-field rect still needs a look. The includes shrink to QStyleOption, which declares QStyleOptionComboBox. QStyle then probably comes in through the other widget headers, and that needs confirming with a build.

The screen tests in the other files call this helper and should still pass. A test should pin down that a too-narrow password field now fails and that an empty, reasonably sized field passes. It should also show that a combo box's inner line edit is still ignored, and that wrapped and unwrapped labels give the same verdicts as before.